An API key goes into the Authorization header exactly as given. A key holding a line feed or another control character, such as one pasted with a trailing newline, ends that header line early and lets the rest of the key add headers of its own. Such keys should be refused with a clear message before any request is sent.

Today `NativeModelConfig` carries `apiKey` untouched. `ChatClient::chat` checks the endpoint with `isURL` and then uses the key unchanged. `tarno-native` copies the environment variable straight into `config.apiKey`. Nothing looks at the key's bytes, so a line feed in it breaks the header line. I want one predicate beside the config struct, inline in this header, so both callers share it. It uses `std::none_of` to reject any byte below 0x20 or equal to 0x7F. I cast each byte to unsigned char first, so bytes of 0x80 and above (UTF-8) pass and plain spaces stay allowed. Tab is below 0x20, so it is refused as well. I refuse the key rather than trimming it. Quietly changing a key would hide the mistake, and stripping only a trailing newline would still let other control characters through.

Two callers need it. `chat` throws a `ChatTransportError` before the transport is set up. `tarno-native` answers with a usage error (exit 2) that names the variable, and its header comment should mention this. The header needs `<algorithm>`. Tests should show that the empty key, a space and high bytes are accepted. They should show that "\n", "\r", "\t", 0x1F and 0x7F are refused, and that `chat` fails on such a key before any request is made.